The knowledge-file and account logic is tangled with the main window and exposes its inner state. The window acts as the store's view, the password hash goes through a worker thread and a per-call hook, and the shared-folder tests reach straight into store fields: they set the knowledge path and open the file by hand, assign the save-point hook and lock wait as raw members, and read the paths directly. The store should keep its state to itself behind a narrow interface. Tests should drive it the way the program does, so they keep covering the real behaviour.

Today the window builds the store with itself as the StoreView. The store reads the name and password through the window's nameText and passwordText, and writes the role and level through setRoleText and setLevelText. A worker thread makes the password codes, and the store's encodePassword hook looks them up. The tests use the same openness. In the non-regular-file test, opening "as from the command line" is faked: the test assigns paths.knowledgePath and calls openKnowledgeFile. The delete test assigns atSavePoint and reads paths.knowledgePath, and the helpers assign lockWaitMs. Any move to make those members private breaks the tests, and the faked open skips whatever the real start does around it.

I am turning the store into something the window drives. The window no longer passes itself in: it holds the dialogs, hands the typed fields to store_.start, and applies the outcome that comes back. Later commands run on a future, and their outcome returns through commandWatcher_. For the tests I prefer the real entry points over new friend access. The opened case goes through initDataFolder, with the file as the only argument and an empty app-data folder, which matches the command-line route. The save-point hook and lock wait become setters on the store's account part, and the paths are read through an accessor. The window's role checks switch to role().

The tests should still pin down the same behaviour. Opening a knowledge file that is not a regular file gives the red "leesfout" message and leaves the pattern count at 0. If a folder is planted at the ranking's name at the prepared point, the delete fails with "verwijderen KNfile mislukt", the file stays and the role text stays "eigenaar". Once the hook is cleared with nullptr, the delete succeeds: the file is gone, the role is "nieuw", knowledgeChanged is 0 and the knowledge path is empty. The window's destructor must wait for a running command, because that command writes the data folder.